The first status message after launch hard-codes "Space", "R" and "?" as the keys for play, record and help. If those bindings change, the welcome text gives wrong advice. The message should name whatever keys are actually bound to those commands.

Today first_status_text returns a literal welcome string when there is no engine error and MCP is off. The key names are baked into the string, so they drift from the real bindings whenever the command table changes. The command table is the source of truth, so I pull the key labels from it. I use with_keys to fill the placeholders for CommandId::PlayPause and CommandId::Record. I append typed_text(Help) separately, because help is a typed character rather than a chord-style key. Using a `using enum` keeps the call short. This needs the command_table header included here.

The engine-error and MCP branches stay untouched, since their order of precedence doesn't change. A test should check the welcome text against the current bindings, for example that with the default table it still reads "Space", "R" and "?". If those helpers render labels differently from the old literals, I need to check existing status-text tests.